A doc comment is in the wrong place. The paragraph that explains the skewed chain, where stage k filters frame i − k in step i, sits above the helper for a single skewed step. It should describe the function that runs the chain over a whole block. Readers of either function get a misleading explanation today, and it should be fixed.

At the moment two comments are stacked above `skewedStep`. The first explains the whole skewed scheme: the chain runs over a block of at least `Length` frames, stage k handles frame i − k and takes stage k − 1's output from the previous step, so the stages of one step run side by side. The second describes the single step for stages first..last, processing later stages first. Then `runSkewed` follows with no comment at all, although it is the function that actually runs the block. The block-level text was probably left behind when `skewedStep` was split out or inserted above it.

The fix is to move that paragraph, word for word, to sit directly above the `template <int Length>` line of `runSkewed`. It already fits that function's signature, which takes `Length`, the channel pointers and `frames`. The step comment stays on `skewedStep`. I am not rewording anything, so the description of ordering and correctness stays exactly as it is. The change is comments only, with no code or behaviour changed, so there is nothing for a test to check beyond the build still compiling.